Applying a programme-services update ("AdmActPrp") takes the programme from the shared, global programme picker. It does not use the programme chosen in the update window with "Nuevo". The window copies its choice into that global just before applying. If another window changes the picker, or the apply runs without that copy, the services of the wrong programme get deleted, rewritten and registered. The programme the user chose in the update window should be the only one the apply uses, whatever any other window's picker says. A missing choice should still be rejected with the existing message.

Right now `ParteDe`, `ActIdDe` and `RevisarDatos` all read the global `IdPrograma`. `ParteDe` gives the "AdmActPrp" part as {2, IdPrograma}. `ActIdDe` falls back to it when the class has no fixed `actId`. `RevisarDatos` rejects the apply when `actId == 0` and `IdPrograma <= 0`. `FrmAdmAct::CmdAceptar_Click` only makes this work by assigning `IdPrograma = programa_` first. So the apply depends on a value that other windows also write. The part it deletes in `BorrarLista`, the part `ContarFilasLocales` checks for empty-list protection, and the id in `RegistrarActualizacion` can all point at a programme the user never chose here.

The fix is to make the programme part of what the window hands over. `DatosActualizacion` already carries the clave, file, name, date and grids, so a `programa` field defaulting to 0 belongs there. `ParteDe` and `ActIdDe` then take the programme as a parameter. They get `datos.programa` from `RevisarListasVacias`, `EscribirListas` and `Ejecutar`, and `RevisarDatos` checks `datos.programa <= 0`. I prefer this to setting and restoring the global around the apply. A save-and-restore would still share state, and it would leave the apply logic unable to say where its programme comes from. In the window, `CmdAceptar_Click` stops writing `IdPrograma` and sets `datos.programa = programa_` for "AdmActPrp" only. Probably nothing else in the window needs the global after that, but it still needs a look.

For edge cases: "AdmActPre" keeps {1, 0} and never reads the programme. Parameters ("AdmActPar") go through `EscribirParametros`, and that path does not seem to touch it. A class with a positive `actId` keeps its own id in `ActIdDe`. The zero default means a caller that forgets to fill the field is rejected by the "Elija con \"Nuevo\"…" check instead of quietly using the global. That is the behaviour I want.

Tests should set `IdPrograma` to an unrelated value, such as 77, and show it has no effect. The unchosen-programme test should set `IdPrograma = 77`, hand over no programme, and still get the rejection. The successful programme-update test should set `d.programa` to the real programme while the global says 77, then check that the rows for programme 77 survive. The full-window test should change `IdPrograma` to `kPrograma + 1` before confirming, and check that the window's own choice is applied.